While a save batch is open, another caller can save at the same time. That caller might be a timer window saving its timer, through an export on the batch's own thread or from another thread. Its save is committed on its own, but the batch's saves made before it stay uncommitted. A second connection to the same file therefore sees the later save without the earlier ones it came after. Once another caller's save has returned, the batch's saves before it should be committed and visible to other connections. The batch should then go on as before, and a later failed commit should lose only its own newer saves.

Today a save batch collects the synchronisation's saves through the offline stream in one transaction. Any other caller's write during the batch is committed separately, so it survives a batch whose commit the engine refuses. The existing tests pin that survival and the interleaving on another thread. They look only through the library's own view, or after the batch ends. A second attachment to the file sees only committed data, and until the batch ends it sees the other caller's save without the batch's earlier saves. So the committed state is out of order with what actually happened.

The fix I want: when another caller's save arrives during an open batch, it first commits the batch's transaction so far, then commits its own save, and the batch continues in a fresh transaction. I considered two alternatives. Running the other caller on a separate attachment would not see the batch's uncommitted rows and could wait on them. Folding its save into the batch would break the rule that it survives a failed batch. Committing the batch's work up to that point keeps both promises. A failure at the end now drops only the saves made after the last such point.

There are two entry paths, and both must behave the same. One is a re-entrant export on the batch's own thread, which must not deadlock on its own lock. The other is a separate thread, which must be serialised against the batch. The early commit can itself be refused by the trigger, and what the other caller's save should do then needs a look. The existing failure tests must keep passing. The file's header comment should state the new guarantee.

The test counts rows through its own, second connection, for each path in turn. After the first batch save, the count for it is 0. After the other caller's save returns, it is 1. A second batch save then reads 0 until EndBatch reports committed, and both read 1 afterwards. The other-thread path waits with a bound, but a deadlock would still hang the test, since the future from std::async waits for its thread when it is destroyed.